When a store folder's nic.inf is a symbolic link rather than an ordinary file, the totals window should not read through the link. Each time it loads, it should tell the user which file was skipped and why, then report the invalid statistics file, once per load. Otherwise data from outside the store could be shown as if it belonged to it.

The totals window reads nic.inf from the chosen store folder. Nothing stops it from following a link to a file elsewhere, so a linked descriptor can feed it foreign data. The wanted behaviour is the same one being asked of the histogram window (a FIFO nic.inf is not read or waited on) and of the graph's day files (links and FIFOs are skipped and named). So I want every store read to go through one check that the file is a regular file. When the check fails on nic.inf, the user sees "Fichier ignoré : <path> n'est pas un fichier ordinaire", followed by the usual "Fichier Statistiques invalide ou incompatible". Handling this in the reader is better than patching each window separately.

The test puts a link to a real nic.inf, taken from the fixture temp dir, into a fresh QTemporaryDir, answers Cancel to the folder prompt, and calls refresh(). It should pin down the exact two messages and their order, that ready() stays false, and that Label14 keeps its default text "Interface". A second refresh must repeat both boxes exactly, so the warning comes once per load. It must not be swallowed after the first time, and it must not be duplicated within one load.